The dialog machinery (form, template, controls, painter, the Ok/Cancel ids) and the pieces it draws with (rectangles, the canvas, key modifiers, window scaling) still live under the platform layer, although none of them depends on SDL or any other backend. That makes the boundary muddy: backend code and platform-neutral UI code sit side by side. These pieces should form their own UI layer that the SDL and headless backends build on. Every test that builds a dialog or scales the window has to compile against the new home, and all of them must still pass.

This test enlarges the SDL window and clicks on a dialog. Today it includes platform/dialog_painter.h and platform/window_scaling.h. It names platform::Rect, platform::WindowScaling and platform::Canvas for the event recorder's canvas pointer. It builds its OK/Cancel dialog from platform::DialogTemplate, DialogControl and DialogForm, places it with platform::DialogPainter::Place, and compares the result of RunScoreDialog with platform::kDialogCancel. Once the form, painter, geometry and scaling types move out of platform, none of that compiles.

The fix is mechanical, but I have to decide where each name belongs. The drawing and dialog types move to ui, with headers under ui/. These are DialogTemplate, DialogControl, DialogForm, DialogPainter, Rect, Canvas, WindowScaling and the kDialog ids. Some things stay in platform because they really touch a backend: PixelImage, RunScoreDialog, the SDL system header, recorded speech and score_dialog.h. So the test keeps platform::RunScoreDialog but expects ui::kDialogCancel. I could keep the old platform names working through using-declarations and leave the tests alone. I won't, because that would keep the layer boundary blurred, which is exactly what this move is meant to fix. The other dialog tests follow the same pattern: the SDL pad test, the SDL score-dialog test, and the headless widget test, where KeyMods becomes ui::KeyMods.

Besides the tests, the backends need updating. The headless score dialogs now hand the form to the window's loop through a small object built on ui::LoopOverlay that wraps form and painter. I should check that the SDL side does the same. I also need to look at whether any other callers or build files still include the old paths.

The behaviour this test pins down must not change. The window is twice as large, and a click at twice (client.left + 150), inside the enlarged Cancel button, closes the dialog with Cancel. The comment notes that the same point on the plain-size picture lies outside the dialog, so the test still proves the click is mapped back through the scaling. If it still passes after the move, then the mapping from mouse position to dialog position survived the relocation.